"Bring selected up to date" runs as a chain of separate batches, one per library image, with the controllers' batches first and then the boards'. The technician sees several batches in a row for one action. A device whose controller upgrade failed still has its board upgraded later. It should run as one job covering every upgrade step, still shown the way the worksheet shows a batch. Controller images should go before board images. A device's board should be left alone when its controller failed, and a library image should never reach a device of another type.

Today confirmAndRun turns the plan into Groups with GroupsOf and keeps them in m_pending. It then calls startNextGroup, which starts one batch per group as a ControllerUpgrade or BoardUpgrade kind with the group's devices and file. When a group ends the next one starts. If the technician stopped any device, the rest is dropped, and readHistory runs at the end. Nothing ties a device's board group to the result of its controller group, so a board can be flashed over a controller that just failed. The feature also has to keep queue state of its own, and bringSelectedUpToDate has to check that this queue is empty.

I'll hand the whole plan over as one job instead. A static JobItemsOf maps each Upgrade step that has an image to a TJobItem. Each item carries the device, a ControllerUpgrade or BoardUpgrade action, the library's path for the image, and the step's target as plannedVersion. Ordering and the rule about a failed controller then live in the job runner, which sees every item. The feature no longer needs that logic, so m_pending, startNextGroup and the QTimer include go. GroupsOf stays for the warning. The batch options stop holding a pointer to the library and take its folder instead, set at construction and again in openLibrary, so jobs can check each image against it. I still need to check where readHistory is called once the job finishes.

Tests should pin down that JobItemsOf skips non-Upgrade steps and steps with no image, and that it maps the component to the right action with the right file and version. A test should also cover that a device's board item does not run after its controller item fails.